Several live GUI test fixtures each repeat the same setup: they search the small demo manifest for a definition by path suffix, then delete and recreate the demo's grid file folder. Pull these copies into shared test helpers so the fixtures stay short and cannot drift apart.

This fixture's SetUp takes the definitions from test::SmallDemoManifest() and runs std::find_if with a lambda that matches paths ending in "buildings/house.mdf". It asserts that the iterator is not definitions.end(), then calls remove_all and create_directories on root_ / "gridfile". The crate fixture and the TypedValuesLive test do nearly the same thing. I plan to add two inline helpers to the demo test header. One returns a pointer to the first definition whose path ends with a given suffix, or null if there is none, so callers can still read path and parts. The other empties the grid folder under SmallDemoRoot(). A pointer fits better than an iterator or optional because callers only compare it against nullptr and dereference it.

Here the house lookup only checks that the house exists, so the result is compared with nullptr and not kept. The failure message stays the same. The helper builds the grid folder path from SmallDemoRoot() rather than root_. That should be the same folder, since root_ is assigned from SmallDemoRoot() just before. The existing live tests should keep passing as they are.